On a loaded machine the test helpers' time limits are not real wall-clock limits. A wait that is meant to last at most 30 seconds counts 20 ms per poll, so it can run much longer whenever the predicate or the sleep is slow. The "screen is steady" check also trusts four matching shots in a row, which can happen too quickly when drawing lags. Waits should be bounded by real time, and steadiness should mean the screen stayed unchanged for a stretch of real time.

At present `waitfor` counts elapsed time by adding 20 to a counter on each loop. It assumes that `pause20ms` plus `pred()` take exactly 20 ms. When a shot is slow to take, or the scheduler oversleeps, the real wait is several times `limit_ms`. `TestDisplay::steady` calls `shot()` inside the predicate, so it has the same problem. On top of that it declares the screen steady after four identical shots in a row. That is a count of polls, not a span of time, so it says little about whether the world has really stopped stepping. I'll add a monotonic millisecond clock, `elapsedms(since)`, based on `steady_clock`, and have `waitfor` loop while the elapsed time is under `limit_ms`. I keep the default of 30000 and fold the separate declaration into the definition.

In `steady` I reset a timestamp whenever a shot differs from the previous one, and succeed once 400 ms have passed without a change. That span is long enough to cover more than a dozen world steps however slowly frames arrive. One edge case: a single very slow predicate call can overrun the limit once, but then the loop stops. The header comment for `steady` has to change to describe the time-based rule. A test would check that `waitfor` with a never-true predicate returns false after roughly `limit_ms` of real time. It would also check that `steady` returns an empty shot while the screen keeps changing.